Building a sync snapshot is slow on large stores. Each item's data is assembled as a JSON tree and then serialised to canonical text, and at tens of thousands of memories that tree building costs far more than reading the rows. Snapshots should be built much faster. The text each item produces must stay byte-for-byte the same, because peers and the stored sync state compare hashes of it. Any drift would make every item look changed, or never match again. That includes the odd cases: invalid UTF-8, control characters, embedded NULs, and extreme ids.

Today the snapshot builds a Json object per project, chat, memory, link and share. `add_local_item` calls `compute_content_hash` on it, which runs `canonical_json` and a SHA-256, and the tree is kept in `LocalItem.data`. At about 50,000 memories the tree costs roughly ten times what reading the rows costs, according to cloud_bench. The fix is to write each item's canonical text straight from its row, with keys in the fixed byte order `canonical_json` would use, and to store that text instead of the tree. The hash then comes from the text directly, through `content_hash_of_text`, and `compute_content_hash` delegates to it.

I could have kept the tree and only cached or sped up `canonical_json`, but that still builds a tree per item, and the tree is the cost. Writing the text directly means I take on the job of matching the serialiser exactly. That means escaping `"` and `\`, using \b \t \n \f \r and lowercase \u00xx for the other control characters, and passing DEL and all of Unicode through unescaped. Text that is not valid UTF-8 must be repaired before escaping, the same way `wire_text` does now. Getting any byte wrong breaks every hash. That risk is the real subject of the test.

For the test I reconstruct the old tree builder as a reference inside the test file. It runs the same SELECTs, applies `wire_text` and `wire_opt`, cuts source paths at the last slash or backslash, and sets `hidden` only when true. It orders a link's roots and applies the same private-project present rules. It feeds `canonical_json` and keys the result by kind plus natural key. The snapshot must then match it item for item on text, hash, local_ref and present, both with the home folder as profile and without it, so portable and non-portable roots both get exercised.

The inputs need to be hostile. The real memories table has CHECK constraints that reject much of this. So I turn foreign keys off and swap in an unconstrained memories table, on the grounds that a file written by another program could hold anything. The awkward strings cover the empty string, quotes and backslashes, every control character from 1 to 0x1f plus DEL, an embedded NUL, multibyte text including U+2028 and U+FFFD, a stray 0xff, a truncated sequence, a surrogate and an overlong encoding, HTML-ish punctuation, and a long line containing a newline. Project ids include INT64 max, INT64 min and 0, so local refs see the extremes. Alternating rows make the optional columns null or present, the hidden flags on or off, some projects private, some memories without a project, and some source paths missing. Every row gets a share pointing at the next project, and each row after the first gets a link. I also assert the item count is above a floor, so that a mostly empty comparison cannot pass vacuously.

The existing tests read `LocalItem.data`, which goes away. The fixture test compares `text` directly with the expected canonical string. The scoped-snapshot test compares `text`. The source-name and UTF-8 repair tests parse the text back into Json before inspecting fields.

Elsewhere, the header comment needs to describe data kept as canonical text and explain why there is no tree. `add_local_item` needs an overload that takes the text and an id deriver, while keeping a Json form for callers that still build trees. Anything else that reads `.data`, such as the push and merge code, probably needs a look so it parses the text only where it really needs fields.